The main server list forgets how it was arranged every time the program closes. Whichever column the user sorted by, any filter text they typed, and the choices to hide empty, full, non-answering or passworded servers all reset on the next start. Whether a country flag shows before each server name should also be a remembered choice, and it should be on by default. All of these should be kept in the options file and read back on launch. An options file that lacks these lines, or holds a nonsensical sort, should still give an unsorted, unfiltered list.

The settings header holds the Settings struct and the OPTION_KEYS table, with 18 entries today. Each entry binds a capitalised key to a field through a member pointer in a variant, and gives it an OptionForm, an initial value and a writtenOnlyWhenChanged flag. The generic reader and writer run over this table. The integer-bearing forms reach their values through optionIntegers, which returns pointers to the integers in line order. Nothing in Settings describes the main list's arrangement. The view state the new arranged model and View menu actions need, meaning the sort, filter text, hide toggles and flags, has nowhere to live between runs.

The simple parts fit existing forms. The filter text is Text, stored as UTF-8 with an empty default. The four hide toggles are Integer defaulting to 0. The flags toggle is Integer defaulting to 1, so a file without the line shows flags. All of them are written only when changed, which keeps existing option files tidy and matches QueryDialect. The new keys are FILTER, HIDEEMPTY, HIDEFULL, HIDENOREPLY, HIDEPASSWORD and FLAGS.

The sort is the awkward one. It is a pair: a logical column, and 1 for descending. WindowRect and ColumnWidths already read integer lists, but their reader keeps earlier values for members after an unreadable value. That is wrong for a sort, where half a pair is meaningless. So I am adding a two-element ListSort array and its own OptionForm, widening the field variant to hold it, and letting the reader validate the pair as a whole. A column outside 0..COLUMN_COUNT-1, a direction other than 0 or 1, or a missing direction all become {-1,-1}, which means the list's own order. Its initial value is -1, applied to both integers, so the default is unsorted. Writing needs no special case beyond joining WindowRect's branch. optionIntegers gains a ListSort case that yields both parts, so the writer prints "%i,%i".

Adding seven keys changes the array size to 25, and the comment above optionIntegers should now list ListSort's two integers. The reader in the options source needs a readListSort routine and a ListSort case that calls it. The writer's switch has to include the new form so that it compiles and emits the pair. The order of keys in the table is not significant to the reader, so I am putting the view keys after QUERY and before WATCH.

The edge cases are all about invalid sort input. SORT=8,0 is out of range if the list has eight columns. SORT=2 has no direction, and SORT=2,2 has a bad direction. A later SORT=name line should reset an earlier valid pair rather than leave it in place, since each line replaces the whole value. A file with no SORT line should give {-1,-1} from the initial value.

Tests should cover those cases in a data-driven listSort test, plus valid pairs such as 6,1 and 0,0. The round-trip test that perturbs every key's integers must be told to set a valid sort, such as ping descending. Otherwise adding to -1 would produce values the reader rejects. The same test will also exercise the new Text and Integer keys automatically.